The HTML session report always shows speeds in km/h and distances in metres, even when the user has picked English units in the settings. The report should honour that setting. In English units, speeds should read in mph and distances in feet and miles, across the summary, lap table and charts. No km/h should remain on the page. People who think in mph currently have to convert the numbers in their heads.

Today the report code builds each lap trace with metres into the lap and speeds in km/h. Every section (summary, lap table, speed, difference, map, channels, runs) assumes those units, so the page has no way to follow the units setting. I plan to convert once, when a trace is built. TraceOf and SessionTrace will take a DisplayUnits, defaulting to metric, and pass it to their shared Append helper, which will store distance and speed already converted. The sections that print speeds or distances get the same parameter and label axes through small SpeedLabel and DistanceLabel helpers. Converting inside each chart separately would risk one section forgetting to convert, and mixed units on the difference chart. The caller that builds the traces has to pass the same units to the sections. The `SessionReport` entry point evidently takes the units alongside the lap choice.

The test renders the same session twice, once with default options and once with kEnglish. It reads the "Top speed" cell from each page with a regex and checks the unit is km/h on the first page and mph on the second. The two values should differ by the factor 1.609344, within 0.06 because one decimal is shown. The English page must contain "Speed (mph)", "Distance (ft)", "Max (mph)" and a " mi" value, and must not contain "km/h" anywhere. That last check catches any section I miss.